Several entry windows each build their bottom button row by hand with the same steps: right-aligned, buttons not taking Enter, and a minimum width. The copies can drift apart. The windows should share one way of building this row so that they look and behave the same.

Today frmUjCegRogzit, frmUjDokrogzit and frmCEGBEUJCEG each create a QHBoxLayout, add a stretch of 1, and set autoDefault false and a minimum width of 110 on their buttons. frmCEGBEUJCEG writes it a little differently, setting the button properties in one loop and adding the widgets separately, but the result is the same. Enter is meant to move between fields, so no button may be auto-default. That rule belongs next to the other shared entry-window helpers in EntryFieldBehaviour, such as MakeHintBar and ShowHintOnFocus, rather than being repeated in each form.

I'll add a free function that takes an initializer_list of QPushButton pointers and returns the finished row. The caller still adds it with addLayout, which takes ownership. The header needs `<initializer_list>` and forward declarations for QHBoxLayout and QPushButton. The .cpp needs the QHBoxLayout and QPushButton includes. Button order must stay the same as the order passed in. Other entry windows may have the same pattern and are worth a look. A test should check that the row starts with a stretch, that the buttons follow in the order given, and that each has autoDefault false and a minimum width of 110.